Several test fixtures that run on the virtual clock each carry their own private copy of the same two helpers. One advances the clock and updates the objects. The other collects the objects of the notifications posted to the test window. Each fixture also keeps its own last-update timestamp. The copies have drifted. Some take a repeat count and some do not. Some drain only the effect notification, and the text-typing one drains whatever message it is given. We want one shared version, used by every such fixture, so that future fixes land in one place and the tests keep behaving exactly as they do now.

The text-typing fixture defines a Tick that advances the virtual clock by ms / 1000.0 seconds. It then reads GetTickCount, calls m_man->UpdateObjects with the difference from m_last, and stores the new time. It also defines a Drain(UINT message) that removes every message of that exact type from m_hwnd's queue with PeekMessageA and returns the wParam of each as an HGOBJ. It keeps its own DWORD m_last. The effect, animation and layout fixtures have near-identical copies. The animation one loops over a count. The effect and animation DrainNotifications filter on WM_GOBJ_NOTIFY only. The layout fixture keeps its own Drain, which returns Posted records and is a different thing.

The real need is duplication, not a bug. The shared G2DTest base already owns m_hwnd and m_man, so both helpers belong there. I will add Tick(int ms, int count = 1) there, using the looping form so every existing caller still compiles. I will also add DrainNotifications(UINT message = WM_GOBJ_NOTIFY), so the effect and animation calls with no argument keep draining the same message. The base also gains DWORD m_last = 0, and each fixture's own copy goes. The fixtures that use the virtual clock probably set m_last when they start, and that stays their job. The base comment will say so.

In this file that means deleting the fixture's Tick, Drain and m_last, and renaming each Drain(WM_TEXT_TYPED) or Drain(WM_GOBJ_NOTIFY) call to DrainNotifications with the same explicit message. I keep the explicit argument even for WM_GOBJ_NOTIFY, because the assertion reads better when it names the message it checks. Tick(20) and Tick(10) resolve to the base overload with count 1, which is the same sequence of one clock advance and one update.

I considered keeping Drain as the shared name. The layout fixture already has a Drain() returning std::vector<Posted>, though. A base Drain(UINT) would be hidden by that derived declaration, or would confuse readers, so DrainNotifications is the name with the least collision. The single-message, no-count forms are strictly covered by the generalised ones, so nothing is lost by dropping them.

The other files in this same cleanup do the same for window creation and child-process launching. They swap hand-written window-class registration for CreateTestWindow and an inline spawn loop for a shared child-program helper. Those are separate mechanical moves, and I only need to make sure this file no longer depends on anything it previously defined itself. It should need no new include, since the helpers come from the base it already derives from through TextTest. I should still check that TextTest does not itself declare a Tick or m_last that would shadow the base one.

No new tests are needed. The existing typing tests are the check. Characters start on the expected schedule, typedAt comes out at 250, and a text of escapes alone never posts WM_TEXT_TYPED and stays in type state 1. Hiding and showing still yields exactly {two}. If the shared Tick accumulated time differently, or DrainNotifications filtered the wrong message, those exact timing and notification assertions would fail. The same holds for the effect and animation suites.